The BGR-to-YUV conversion always takes the widest kernels the CPU has, even on machines where AVX-512 is not the fastest family. It should by default use whichever family actually runs fastest on the machine. Tests and benchmarks still need to pin one family at a time so the families can be compared.

Today a global g_best caps which families PickVectorRows chains in, and it defaults to kAvx512, so the conversion simply takes the widest kernels CpuHas reports. On some CPUs the wider kernels are probably slower (for example through clock drops), so "widest" is the wrong default. I'm adding a kFastest enumerator that times each vector family the CPU has on a small strip that stays in the cache, once at first use. I'm also replacing LimitBgrToYuvKernels with UseBgrToYuvKernels, because the setting now selects a family rather than capping one. A family the CPU lacks still falls back to the next narrower one, and the scalar code still finishes the ends of rows. With fewer than two vector families there is nothing to time.

This test file only has to follow the rename. TearDown should restore kFastest, the new default, and not kAvx512. The byte-equality test should keep comparing scalar output against each family.